When an IM service runs on the same machine as the client and holds the client's fixed push port on its own address, the client's wildcard bind fails. The client then refuses to sign in, as if another client held the port. The client should still take that port on the address that reaches the service, so the login answer and pushes arrive. A genuine conflict should still fail with the existing message.

Today the UDPListener constructor binds the fixed port on the wildcard address and stores any failure in bindError_, which is set once. The run path checks bindError() before signing in and fails the session on any error. A datagram socket with EADDRINUSE answers "local port N is held by another client". That is also what happens when a local IM service, like the demo server on its own loopback address, has the same port on one address. In that case the port is still free on the address the kernel would use to reach the service. I want to remember that case, keep the port only when the error is exactly the "held by" message and the port is nonzero, and retry once the service host is known. For the retry, DatagramSocket gets a way to ask for the local address towards a host. The POSIX version connects a probe datagram socket and reads getsockname. The base version returns nothing, so other sockets simply skip the retry. The held message becomes a shared helper so the comparison stays in sync.

The retry happens at most once because I clear heldPort_ before binding. On success I reset bindError_ and log the bound address. Both sendLogin and an explicit call after sign-in trigger it. The run path then fails only when the error remains. The test signs in with the service's port, expects an error at first, expects "OK" from the login, then expects no error, the socket on the service's port, and the "bound on 127.0.0.1" log.